When the trie build finds a duplicate n-gram, the load error reports "Byte:" as wherever the ARPA reader happens to be. Because the sort may run behind the reading, that position varies with timing and thread count. The error should instead name a byte position that is the same however the build runs, so the file's author can find the fault.

Today the exception header has only the general format and vocabulary failures, none with a position. InitializeFromARPA catches util::Exception and appends " Byte: " plus f.ByteOffset(), meaning the text reader's current position. For faults the reader finds itself that is right. The trie build's sort, though, can lag the reading, so a duplicate found during a merge gets tagged with a reader position that depends on scheduling. I want a FormatLoadException subclass that carries a uint64_t offset, set by whoever finds the fault. The catch site then prefers it, falling back to f.ByteOffset() when the exception has none.

Subclassing FormatLoadException keeps every existing catch working. The alternative of pushing the byte into the message at the throw site would print two "Byte:" fields. ThrowDuplicate and MergeFront need to take the offset, and for a merge it should be the position after the order's last batch. A test should check that a duplicate reports the same byte with one thread and with several.